The kill-and-restore test expects the restored window title to read "Velmora 1.1 - pack9.vsr". The title now shows the race's file only when a new preference is ticked. The scripted driver can't open Race day menu actions or press buttons and check boxes in other windows, so the test can't turn that preference on first. The script needs a way to do this, so the title check still covers restoring the race.

The driver runs a semicolon-separated script of verbs inside the program. Today it can type times, press Next, save, answer the message box, report the title, close and idle. Every one of these acts on the main window or the message box. The title check in the kill-restore test will fail once the file name in the title depends on Title_File_CheckBox in Preferences_Form. The fix is to reach that box from the script.

I'll add three small general verbs rather than a one-off "enable title" verb. menu:ACTION finds a QAction on the main window by objectName and triggers it. click:WIN/NAME clicks a named button in a named top-level window. check:WIN/NAME clicks only when the box isn't already ticked, so it stays correct if the preference is already saved as on. Each handler returns false while its target is missing, hidden or disabled, and true once it has acted. That matches how the existing verbs seem to use the return value, probably "step done, move on" versus "try again later". This matters because the Preferences window may not be visible right after the action fires. I split the argument on the first '/' into window and button names. Click is called unqueued here, unlike for save. The test then builds its script as menu, check, then OK before the heats. It should also print the driver's lines when no title line arrives, so a failure is easy to read.